When a command such as renaming a card or taking one down fails because the volume is full or the user's quota is reached, the alert talks about recovery. That reads as if something is damaged. The disk answers ENOSPC or EDQUOT, and what the user actually needs to hear is that there is no room, the same capacity message the store gives when its own budget checks refuse a write. Out-of-space and quota failures from file operations should produce the capacity feedback, wherever in a command they happen. Other errors should keep the feedback they get now.

Today InteractionFeedback looks at the platform error form of a failure. If it came from the file manager and its code is one of the permission codes, the feedback is permission / access. Otherwise it falls through to the StoreError code, and finally to recovery. ENOSPC on a writeAtomic matches neither permission nor a store code, so it lands on feedbackRecovery with Kind::recovery. The existing table in FileErrorsByErrnoAndDirection pins exactly that, with a code of 0. So a full disk is told the same thing as an I/O failure or a corrupt store.

The fix belongs in InteractionFeedback itself, not in each caller. Right after the permission branch, I'll add a second file-manager branch. When the form's code is PlatformErrorForm::writeOutOfSpace, it answers feedbackCapacity and Kind::capacity. That is the same message the store's budget checks already produce, so the user hears one story about room however the refusal arrives. Checking errno values at the call sites would repeat the mapping everywhere. Since PlatformErrorForm already folds errno and direction into a code, leaning on that form keeps one source of truth. The expectation is that both ENOSPC and EDQUOT map to writeOutOfSpace (640) for any write direction, writeAtomic or copy. The test table will assert that, and it needs a look in PlatformErrorForm if it turns out not to hold. EIO on read stays recovery, and the plain runtime_error case stays recovery.

For the table, I'll replace the ENOSPC row with a capacity expectation at form code 640 and add an EDQUOT-on-copy row. Unit rows alone don't prove the error survives the store's path, though. So I also want an end-to-end test. It builds a data root with DataRootBuilder holding one text material, loads a MaterialStore over FaultInjectingFileOperations wrapping SystemFileOperations::shared(), and gives it a generous StorageBudget so the store's own checks don't fire first.

In that test, I reset the injector and filter it to the write-like operations: writeAtomic, copy, move and createDirectory. Then I fail the first such call with the case's errno, and apply either renameMaterial or takeDown. Failing "the first write, whichever it is" keeps the test independent of which file a command touches first.

Four combinations are worth covering: rename and take down, each with ENOSPC and EDQUOT. Each one must produce an exception, and that exception must map to capacity. If the store wraps the platform error in a StoreError that hides the form, the test will show it. The store would then need to keep the underlying file error reachable.